Several source files have drifted from the project's formatting style. Some lines run well past the column limit. These include the throw statements in wordOf and numberOf, the NotHeatTreated word list, and long QStringLiteral(...).arg(...) chains in the refusal helpers and the tests. The kFields table is padded unevenly, and the InputField enum and some test fixtures are crammed onto one line. The code should be brought back in line with the formatter so it reads consistently and later edits produce clean, minimal diffs. Behaviour, message texts and test expectations must not change at all.

In this file, kFields is a three-per-line table whose entries are padded to wide columns. The NotHeatTreated entry in treatmentWords sits on one long line. Both wordOf and numberOf build their InputError messages in a single long expression that chains QStringLiteral with .arg(...). These are the lines a formatter check flags. The same pattern shows up elsewhere: the refusal helpers, the input-limit test rows, and the window-versus-engine comparison test. Every one of them is purely layout.

My aim is to let the formatter decide, not to hand-tune. The kFields padding gets narrowed to what the formatter produces for the widest entry in each column. Long expressions break before the member-call dots, with .arg continuations indented under the literal. The enum goes one enumerator per line. The Inputs initialisers get whatever bin-packing the formatter picks, even if a row-per-field layout would read better to a person. Overriding the tool would just bring the drift back on the next run.

I have to be careful that nothing semantic moves. Argument order in chained .arg calls matters. In numberOf, the two-argument .arg(inputName, excerpt) must stay ahead of .arg(last), because %3 is filled last. I only split the chain; I don't reorder it. In the Inputs initialisers, the aggregate order has to match the struct fields exactly when they are re-wrapped two to a line. The Cyrillic message strings must stay byte-for-byte identical, since the tests compare refusal texts by their start. That applies to strings such as "Толщина элемента 500 мм вне допустимого: от 1 до 499 мм". I also keep the order of the kFields entries and of the treatment word lists as it is. wordOf uses the first two words of each entry when it builds its hint.

No new test is needed. The existing suites are the pin: the input-limit rows, the window-versus-engine cell comparison and the field parsing should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. I probably also want to glance at other sources in the project for the same drift.